The about box gives users no way to learn where their account's settings and history are stored. When someone wants to back the files up, move them or look at them, they have nothing to go on. The box should show that folder, and the box itself must not change size because of it. A long path can lose its middle, and the full path should still be available on hover. A second problem is the keyboard. After a user clicks the web-page link in the box, pressing Enter should close the box, as it does when the box first opens. It should not open the page again.

Right now frmVer builds a grid with the image on the left spanning three rows. Title, notice and link sit in column 1, and a local OK button, named btnEnd and set as default, sits at the top of column 2. The constructor takes only the launcher and a parent, so the dialog has no idea which user folder is in play. The caller has to pass it in, which means the signature grows a userFolder parameter. The main window's construction of its single about box needs updating too, and the existing tests that call it still need a look.

For the folder I want a fourth row spanning columns 1 and 2, with a label named lblFolder. It shows "保存場所：" followed by the path. The box is fixed at 448 by 103, and the tests pin that size, so a long path must not widen it. I'll set the label's horizontal size policy to Ignored so layout doesn't grow for it. I'll keep the full string in a member and elide it in resizeEvent with Qt::ElideMiddle to the label's width. The middle is where a path is least informative, and the drive and last folder stay readable. The tooltip carries the whole path, and making the text selectable lets users copy what they see. To fit a fourth row into the same height, I'll tighten the layout margins and vertical spacing, let the image span four rows, and let OK span two. I'll also add a userFolderText() accessor so tests can check the full text without depending on elision.

The Enter problem comes from focus. After the link label is clicked, focus apparently stays on the label, and Enter then seems to act on the link again instead of reaching the default button. So the OK button has to become a member, m_ok. openLink can then put focus back on it after handing the URL to the launcher. I'll also focus it in showEvent. The main window keeps one instance and only hides it, so this makes every showing start with OK focused, not just the first.

One edge case is the elision. It happens only on resize, so the label's text stays empty until the dialog is first laid out. That's acceptable because resizeEvent fires before show, and the test checks the text after showing. A path narrower than the label comes back unchanged from elidedText.

The tests should pin four things. After show, focus is on btnEnd and it is default. Clicking lblAdo opens exactly one URL and leaves focus on OK. Return then hides the box without opening anything more. For the folder, userFolderText equals the prefix plus the fixture's userFolder, the tooltip equals the path, the shown text is non-empty and fits the label's width, and the box is still 448 by 103.